The time–distance graph section of the plot writes all of its text in English only. That covers the heading, the axis title, the notes shown when there is no graph, the section caption, the tooltips on stretches run faster than the limits allow, and the key. The rest of the plot is being made to speak the reader's chosen language, and this section should follow. Its text should come out translated, with names and durations placed where each language wants them. The key must also still fit inside the graph when a translation makes its entries longer.

Today this file builds every visible string by hand. The heading is a constant spelled with raw UTF-8 bytes for the en dash. The tooltips for too-fast stretches and for runs ahead of the fastest run are assembled by appending station names, an arrow, fixed English phrases and durations one piece at a time. The key entries are plain English literals, and "Time of day" goes straight to the label. Nothing passes through the plot's language, so a reader who chooses another language still gets English here. Elsewhere the work already uses the tr and N_ markers and `PlotContext::say`, and `stretch_text` now takes the context.

Piecewise concatenation can't be translated, because word order differs between languages. So I'm turning each sentence into one message with numbered placeholders. For example, "{1} → {2}: the timetable gives {3}, the speed limits need at least {4}" is passed to tr with its arguments, and `t.k.say` renders it. That lets a translator move the names and durations freely. I could translate the fixed fragments one by one and keep the appending, but that would bake English word order into every language, so whole messages it is. The en dash and arrow become \u escapes inside the message text, which also makes the catalogue keys readable.

Constants that are declared once and used later need a different treatment. `kHeading` and the key texts are marked with N_ so they get extracted for translation but stay plain `const char*`. They are then translated at use with `k.say(tr(...))`. The heading is translated at each of its three call sites, and the key text once per entry inside the loop. `stretch_text` now needs the context, so its call in `draw_runs_ahead` passes `t.k`. In `draw_too_fast_runs` I compute the two duration texts once and reuse them for both the tooltip and the on-graph label "{1} given, {2} needed".

The key is the one place where layout depends on the translation. It currently lays its entries in a single row, advancing `key_x` by the estimated width, and returns `key_y + 30`. A longer language could push the last entry past `kRight`. I'm measuring the translated text with `estimated_text_width` and keeping a `row_y`. When an entry would run past `kRight`, it wraps to a new row 28 units down, starting again at `kLeft + 16`. The wrap only happens if the entry isn't already first in its row, so an entry wider than the whole graph still gets drawn instead of looping or leaving an empty row. The function then returns `row_y + 30`, so whatever comes below moves down by the wrapped rows. Callers already take this return value as the next top, so they probably need no change, though I'll check.

Other sections, the title, the profile and the plan, are being converted the same way, so this file only has to follow the pattern. The duration and kilometre formats stay language-neutral. The "·" separators elsewhere also stay outside messages.

For tests, I want the English output to be unchanged, apart from any byte differences in the dash and arrow, which should be identical. A test should render under a second language and check that the heading, notes, tooltips and key come out translated, with placeholders filled in the translator's order. A key test should use an artificially long translation. It should check that entries wrap onto new rows, that no entry starts beyond `kRight` except when it is alone in its row, and that the returned height grows by 28 per extra row.